When the clock is installed and started from a desktop menu, it keeps its settings in a folder under the home directory. On the very first start, before anything has been saved, there is no settings file there yet, and that should not be reported as an error. Something at that path that cannot be read, such as a folder or a broken link, should still be reported. Two gaps in the sun and moon pictures should also be closed. F1 there should open the help about the pictures. The clock's keyboard shortcuts (Ctrl+M, Ctrl+S, F3) should work while a picture has the focus.

Three behaviours need pinning down in the program tests. The first is a silent first start in the per-user configuration folder. The second is F1 help in the two picture windows. The third is the clock's shortcuts reaching the main window from those pictures. The existing F1 test walks only the first three windows (topics 1 to 3) and returns to the main window. There is no test of keys pressed inside the sun or moon picture.

For the first start, the comment above the new test says the working directory's missing file is reported by an earlier test. That report stays. The configuration folder is a different case: it is created at the first start, so an absent Kelvara.ini there is expected and must not produce a message. I will not silence missing files across the board. The decisive question is whether anything exists at the path at all. A directory named Kelvara.ini, or a symlink pointing nowhere, must still produce "Fehler beim Lesen der Datei Kelvara.ini". The dangling link is the tricky case. A check that follows the link would say "nothing there" and swallow the error. So the check probably has to look at the entry itself, not at its target.

To test this, I build an installed layout in a temporary directory. That means prefix/bin with an empty file named kelvara, and the data folder reached from bin through DATENORDNER_VON_BIN with Kelvara.dat copied in. I also add a separate home and an unrelated working directory. I pass these to Programm through a Programmumgebung. A table of cases, each with a preparation step, runs in order: first start, a second start that still has no save, a directory in place of the file, and a dangling symlink. Each start must resolve Programmordner to home/.config/kelvara. Each must fall back to the default first place, Greenwich. Each must produce either no message or exactly the read error. Afterwards I remove the link and start once more, then trigger "speichern". The file must then be a regular file, and the next start must raise nothing. That proves the first save really creates what the first start lacked.

For help, I add the moon and sun windows (fenster[5] and fenster[6]) to the F1 table. Both map to topic 4, which is a section of the main window's page rather than a page of its own. So the test also checks the URL fragment: "bilder" for topic 4 and empty otherwise. The window-to-topic mapping and the anchor in the help page probably need work alongside. The existing check that no page was reported missing still guards the file names.

For shortcuts, the actions probably belong to the main window with a window-local context, so keys pressed in a picture never reach them. In the test, I open the sun picture from the menu and press Ctrl+M in it, which must show the moon. Ctrl+S in the moon must bring back the sun. F3 in the sun must switch Winkeldarstellung from "sexagesimal" to "dezimal", asserted beforehand so the test cannot pass by accident. Making the picture windows share these actions, rather than duplicating handlers, keeps a single source of truth for the menu.

Alongside this, the gtest file needs the functional header for the table of preparation steps. It also needs the headers that provide Programmumgebung and DATENORDNER_VON_BIN.